When a program talking to the interface is killed in the middle of a block transfer, the interface keeps sending. The next program to open the port reads those leftover bytes as the reply to its own request, so it gets wrong data. The same happens when a reply times out and the rest of it turns up later. Separately, when the port cannot be opened because another program holds it, the user only hears that it couldn't be opened, not who has it. Both need fixing so that replies are trustworthy and users know whom to stop.

Today `senden` calls `m_port.discardInput()` just before writing the frame and then trusts whatever arrives next as the reply. That only drops bytes already buffered at that moment. If the interface is still streaming the tail of a block that a killed program asked for, or the rest of a reply we gave up on, more bytes keep coming after the discard and are read as our answer. The failure-to-open message in `senden` also says nothing beyond "konnte nicht geöffnet werden", even though the port can tell us via `heldBy()` which process holds it.

I want to track whether the line's state is known. A flag, `m_leitungRuhig`, starts false. It goes false whenever the port emits `closed`, because a freshly opened port may be receiving the end of someone else's block. It also goes false when `DATEN_EMPFANGEN` runs out of time, because the rest of that reply may still arrive. While the flag is false, `senden` first waits until the line has been quiet for a set span, discarding everything that arrives, and only then sets the flag and sends. A single longer discard, or a fixed sleep before every frame, would slow down every transaction. This way the wait only happens when the state really is uncertain.

The quiet span is derived from the port settings: `RUHE_ZEICHEN` character times at the current baud, but never below `RUHE_MIN_MS`, because a USB adapter may hold bytes back. A line that never falls quiet must not hang us, so a second timer caps the whole wait at `RUHE_MAX_MS`. Each `readyRead` discards the input and restarts the quiet timer. There is a subtle race: if the process stalls for longer than the quiet span, the quiet timer and pending input may be due together, and the timer may fire first. So after the loop returns with the quiet timer expired but the cap still running, I process events once more to let any pending `readyRead` break the quiet. If the port closes during the wait, I give up with `portWeg()` and refuse with `STATUS_PORT_ZU`.

Waiting means running a nested event loop, and handlers may run inside it. To avoid building a second frame in the middle of ours, I build our frame before the wait, because a handler may overwrite the request variables. I also count the wait the same way a read is counted, so new frames are refused meanwhile. That means taking the local `DepthGuard` out of `DATEN_EMPFANGEN` and making it a shared `WarteGuard` that both the read and the quiet wait use. That guard also emits `idle` when the last wait ends. While I'm there, I'm adding `m_bytesRead`, so callers can tell a timeout with no bytes at all from a partial reply. It is reset at the start of each read and updated per byte.

For the open failure, the message in `senden` gains a line naming the holder: the pid and program name when the pid is known, otherwise "another program". The session layer gets a similar message.

Tests should pin down several things. Stray bytes arriving on a just-opened port are never taken for the reply, and the frame goes out only after the quiet span. A second frame requested during the wait is refused with "DATEN werden noch empfangen" and the first frame is left intact. After a timeout, late bytes of that reply are not read as the next reply. At a low baud the quiet span scales with character time. End to end, a second CLI is told which process holds the port, and after that holder is killed mid-dump, later reads return the correct data.